A test comment explains why the panel can grow again while the question shows, but it reads as if holding the port makes the workspace open. It should say that the application counts the other program's server as its own.

The test waits until windows::panel(m_desktop) is at least 200 high. It then takes settledPanel() and looks for the card in the panel as it is at that point. The comment above this says the panel may grow once more because the other program's server holds the workspace's port, "so" the application may find the workspace open. That wording makes the open state follow from the port being held. The real point is that the application can mistake a foreign server on that port for its own workspace, and may do so by the time the question shows.

I only reword the comment so it names that misattribution and its timing. The code keeps the same logic. It still settles the panel first and then searches for the card in it, so the test still covers the case where detail appears above the question. No assertions change and nothing else needs touching.